The folder tree draws the same icon for every folder, whatever image index the folder carries, so Inbox looks like any other folder. Each folder should show the icon its image index names. A test should cover the window the user actually sees after a scan and a folder click, and be able to save a picture of it for inspection.

Today FolderTreeQtModel::data answers Qt::DecorationRole with icons::FolderImage() for every item that has an image index of zero or more and while images are shown. It ignores item->image, so the per-folder index set when the tree is filled never reaches the view. The fix is to pass item->image through to icons::FolderImage. The early return for ShowImages() being off or a negative index stays as it is. The icons side probably needs an overload that maps an index to a picture and falls back sensibly for indexes it does not know. That still needs a look.

For the test I build a Unicode store, open it, wait for idle, and find the folder whose text is "Inbox". I check that its image index is 3, which is presumably the Inbox icon. Then I click it and check that the grid has rows and the tree selection is that item. Finally I grab the frame and assert the pixmap is not null. When OSTR_SCREENSHOT is set, the test saves the picture to that path so a person can look at the rendered window. Otherwise the test only asserts.